The test that has a remote client switch drivers on and off only ever drives the server through the stock INDI tool indi_setprop. It never exercises the project's own property command-line tool, which speaks protocol 2.0, against the running server. So nothing covers whether the server correctly handles a 2.0 client changing the Server.DRIVERS switch. The test should cover both dialects, one client of each kind, while still checking that drivers load and unload and that the saved settings follow.

Today the setDriver lambda in RemoteClientSwitchingDriversLoadsAndUnloads starts indi_setprop with host, port, a 10-second timeout and a spec like Server.DRIVERS.indigo_test_camera=On. It then blocks on waitForFinished(30000) and asserts a zero exit code. That block is a hazard. The test's main thread is the one that serves clients, and loading the driver defines its properties through that thread. If the client waits on something only the server can deliver, a blocking wait either stalls or works only because the server runs its own loop. I switch to WAIT_UNTIL(client.state() == QProcess::NotRunning) so the event loop keeps turning while the client runs.

I give the lambda a bool that picks the dialect. I keep indi_setprop for the INDI path. For 2.0 I launch velmora-prop from VELMORA_BIN_DIR with --host, --port, --timeout 10 and a "set" subcommand plus the same spec. Switching On goes through our tool and switching Off through indi_setprop, so one run covers both without doubling the test. I build the port string and spec once and share them. On failure I print stdout as well as stderr, since our tool may report errors on stdout; that is probably so, but I should confirm it.

VELMORA_BIN_DIR has to be defined for the test target in the build files. The tool has to be built before the tests run. I also need to check that the tool really accepts these option names and the "set" verb. The assertions stay the same: the camera state and device appear, the DRIVERS item turns on, load_indigo_test_camera flips in QSettings, and the simulator stays loaded after the camera unloads.